When several large images download at once, each response body grows bit by bit as data arrives. The repeated reallocations leave the heap fragmented and raise peak memory. Bodies whose size the server declares should get their full room up front instead.

Right now the write callback of the exchange appends each chunk to result.body with no other sizing, after checking that the held bytes stay under the limit. A string grown this way reallocates repeatedly. Each step copies the old buffer into a bigger one, so a large picture passes through intermediate buffers of half its size and more. With many transfers running side by side, those discarded buffers scatter across the heap. When the server sends a content length, I can reserve the whole body once, on the first chunk, when the body is still empty.

I read the length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T because the handle already knows it by then, so there is no need to parse headers myself. The reservation must be guarded. It is skipped when the length is unknown (-1), zero, or above max_body_bytes, so that a bogus header cannot make us allocate more than we would ever accept. If the real body differs from the declared length, appending still works. A test should check that a body with a declared length keeps the same content. It should also check that an oversized declared length does not allocate beyond max_body_bytes.